Every confirmation box opens without an owner, so while it is up the main window stays usable. Some confirmations should instead belong to the main window and block it until they are answered, while timers keep running. This is needed on Win32, on Qt, and in the virtual test runtime.

Today Win32Runtime::confirm always passes a null owner to MessageBoxW. The main window stays live while the box runs its own loop: typed characters reach it, timers fire, and ESC there can open a second box. That is fine for some confirmations but wrong for ones that must hold the window. I am turning the public confirm into a private override, runConfirmation, which takes a BoxOwner. When the owner is BoxOwner::window and window_ exists, I pass window_->handle() as the owner. Windows then disables the owner until the box is answered. Its timer messages still arrive, so I keep the NestedEventLoop on the form's scheduler as it is. The closed_ checks before and after the box also stay.

On Qt, owned boxes become window-modal children of the window. They need their own pool, and that pool is reset in show() because the boxes go with the window. The virtual runtime should record the owner in BoxShown. A test should check that the owner is recorded, and keep in mind that scripted typing still reaches the window even when the box is owned.